Exported CSV texts that begin with =, +, -, @, a tab or a carriage return get run as formulas when the file is opened in a spreadsheet. Exports should show such texts as plain text. Re-importing an export should still give back exactly the original data. A --raw option on export and import should turn this off.

In the command dispatcher, RunExport and RunImport walk args.options and reject anything they don't know. RunExport accepts --iso-dates only for entries. RunImport accepts --keep-century only for entries. ReadClients takes only the text and the output, so the clients import has no options at all. The guarding belongs in the field-writing code: an apostrophe goes before formula-like texts, and the reader takes it off in RowChecker::TextField unless raw is set. Both ends therefore need a raw switch. I'm adding --raw for both kinds, entries and clients, on both commands, because formula-like texts show up in client names and addresses as much as in entry notes. That means ReadClients now takes the ImportOptions the way ReadEntries already does. It also means ImportOptions gets a raw field, and the export options probably get one too; the export side still needs a look.

The delicate case is a text that already starts with apostrophes before a formula character. It gets one more apostrophe so that unguarding is exact. A lone apostrophe like "'90s" stays untouched. Tests should pin down the round trip through export and import in every text column. They should also check that --raw export writes texts verbatim and that --raw import keeps the apostrophe.